Computing lineage for a model whose rules include sqlglot's pushdown_predicates gets slower than it should. On every call, that rule imports the athena and presto dialects just to decide whether a join to UNNEST has to stay a cross join. Loading those two dialects costs a process about 20 ms, which is more than the lineage work itself for a small model. For dialects outside those two families the import is wasted. We want those dialects not to be loaded in that case, while the optimizer's output stays exactly as it is now.

Today ModelContext::optimize reads func_rules once and stores each rule in rules_ unchanged, next to the argument names it gets from inspect.getfullargspec. When pushdown_predicates is one of those rules it runs as sqlglot wrote it, so its function-level imports of sqlglot.dialects.athena and sqlglot.dialects.presto run every time. Those imports exist only so that isinstance checks can be made against Athena and Presto. For any other dialect the checks are false anyway, so the price is paid only to learn that the answer is no.

I could patch sqlglot.optimizer.pushdown_predicates globally, or put stub modules into sys.modules. Either way other users of sqlglot in the same process would be affected, and for stub modules a later real use of those dialects would break. What I'll do instead is build a private copy of the function using types.FunctionType. The copy gets the original's __code__, a copy of its __globals__, and its name, defaults and closure. Its __builtins__ is a copied dict in which __import__ intercepts exactly the two dialect module names. For those it returns a SimpleNamespace whose Athena and Presto are the same fresh empty type, which nothing is an instance of. Every other import goes on to the real __import__. I also copy __kwdefaults__, __qualname__ and __module__ across so the copy looks like the original. The copy is built once and cached as an attribute on our own module, so later ModelContexts reuse it.

Edge cases. The swap happens only when the rule is sqlglot's original pushdown_predicates, checked by identity; any other rule passes through untouched. I walk the MRO of the type of sqlglot_dialect, and if any class comes from the athena or presto dialect module, the real function is used, because for those dialects the isinstance answer matters. The argspec is still taken from the original rule, which is fine because the copy has the same code. The override matches only when the module name is the first positional argument to __import__, so I should check that this is how a plain import statement passes it. That holds for the import statement, though it would be worth a second look.

Tests should check three things. Lineage for a dialect like duckdb or snowflake gives the same output as before, and sqlglot.dialects.athena and sqlglot.dialects.presto do not end up in sys.modules in a fresh process. With Presto, Trino or Athena (and a subclass of one of them) the real rule is used, and UNNEST cross joins are kept. A user-supplied rule list without pushdown_predicates behaves as it does today.